Scripts can save a diagram as a PNG or an SVG only at whatever size the diagram happens to have on screen, or at a fixed fallback when its page was never shown. That makes script output depend on window layout, and there is no way to ask for, say, a wide 1000 × 250 strip. The script's save-image and save-SVG calls should take an optional width and height. Without them, the current behaviour stays, but with a larger fallback of 800 × 600. Saving must never resize the diagram on screen. An SVG's root width, height and viewBox should state the saved size in pixels.

Today `DiagramView::saveImage` and `saveSvg` take only a diagram name and a file name. They find the plot and hand it to `savePlotImage` or `savePlotSvg`. Both of those pick the size through `imageSizeOf`. That function returns the widget's own size once `Qt::WA_Resized` is set, and otherwise returns `UnplacedImageSize` (640 × 480), because an unplaced widget still has its 100 × 30 start size. Nothing between the script and the renderer carries a size, so a caller has no way to ask for one.

I will thread a `QSize` through the whole path. The public methods get `width` and `height` ints, since the script layer passes plain numbers. The static savers get a `QSize` that defaults to empty, and `imageSizeOf` returns the asked size when it is not empty. `QSize::isEmpty` is true when either side is 0 or less, which gives the documented rule that either side at 0 or less means "the size the plot shows". The PNG path already renders through `toPixmap(width, height, 1.0)`. An explicit size is therefore just different arguments, and the widget is never touched. The tempting alternative is to resize the plot, save, and restore. I reject it because it disturbs a visible diagram, can trigger layout and replots, and is exactly what the user must not see. I am also raising `UnplacedImageSize` to 800 × 600.

SVG needs more care. The SVG generator probably states the drawing's width and height in millimetres at some resolution, not in pixels. So after generating into a buffer I plan to rewrite the root element's `width`, `height` and `viewBox` to the pixel size before writing the file, which means pulling in `QBuffer` and `QRegularExpression`. The rewrite has to leave the rest of the document parseable.

On the Lua side, `diagram_save_img` and `diagram_save_svg` read width and height from positions 3 and 4. When both are absent they pass 0 × 0. When one is present, both go through `ArgImageSide`. For PNG the pair also goes through `CheckImageSize` to bound the pixel count. For SVG only the sides are bounded, since a vector file holds no pixels. Every existing C++ caller, including the tests, now passes 0, 0 explicitly. The menu's vector-image path goes through `savePlotVectorImage`, which I am not changing here.

The tests should pin down several things, run once for SVG and once for PNG. An asked size of 1000 × 250 is honoured whether or not the diagram was shown. A 1 × 1 size works. Asking for nothing on a never-shown diagram gives 800 × 600. Asking for nothing on a shown diagram gives exactly the plot's current size. For that last case I set the tab widget to 530 × 410, show the window, and sanity-check that the plot's width falls between 400 and 530, so the test cannot pass against the fallback. For SVG I read the root element and compare `width`, `height` and `viewBox` ("0 0 w h") as pixel numbers, then confirm the whole file still parses. Every row finally checks that `plot->size()` is unchanged after saving.

Other edge cases to keep in mind are a negative side, which falls back just like 0, and a script giving only one side. That second case reaches `ArgImageSide` for both positions, so the missing side is presumably reported as an error rather than silently ignored. I still need to check how `ArgImageSide` treats an absent argument.